Two update-pass tests each build the same test surface by hand. One checks that outside points next to lit points receive light but never gain unshot energy. The other checks that sky light fills every outside point from the inside points. The surface is a right triangle of side 100 on a 10-unit grid, and both tests repeat the same six lines of setup. Any change to this fixture has to be made twice, and the two copies can drift apart. I want both tests to share a single, documented setup for this triangle, with no change to what either test checks.

At present, both UpdatePass tests declare the same three-vertex triangle {0,0,0}, {100,0,0}, {0,0,100} and the same SurfaceSpacing {10.0f, 1, 40.0f, 1}. Each then calls surfaces.instanciateDirect with a 0.5 grey colour, calls records.endInstance, and calls the file's anonymous-namespace prepare(s), which ends by initialising a Shooter. After that, each test takes the returned surface index and reads records[s] for its width and height. The shape matters to both tests because many of its grid points fall outside the triangle. That gives the outside-point logic something to act on. Nothing in either test names or explains this reason today.

I will add a small helper next to prepare in the same anonymous namespace. It takes the KivScene, does the full setup, and returns the surface index. The comment above it will say why the triangle is chosen: its grid is partly outside the shape, and on return the sample points and grid are ready. I considered giving prepare itself an optional triangle argument. I rejected that because prepare is called on scenes built in other ways, and mixing surface creation into it would muddy its job. I also considered a test fixture class. It is heavier than needed when SceneFixture already exists and only two tests share this shape.

The helper must call the same functions with the same arguments in the same order, including endInstance before prepare, so both tests see the same surface as before. Each test keeps its own local `s` taken from the return value, and all the lighting setup and assertions after that stay as they are. No new test is needed. These two tests passing unchanged is the check that the shared setup matches the old one exactly.